The report engine only understands one fixed nesting: a detail band that prints a chapter of a shaped record set. It cannot describe reports whose group headers and footers belong to a level of a hierarchy, nor report headers, footers or sums. The statistics wizards need those. The order report (rptGOHU) should be bound to its two levels, orders and their lines, and still lay out and print as before. Its tests should then say which level each section belongs to.

Today the order document's test looks up each section by kind alone. It checks that the page header and group footer are empty and of the default height. It checks that the group header, detail and page footer have their given heights (4320, 255, 405). Once the report binds levels, a section is identified by kind and level. The group header and group footer are tied to level 1, the orders (Cmd_Gohu), whose lines (Cmd_goku) feed the detail. The page sections and the detail are added without a level, so they sit at level 0. A lookup by kind alone no longer states which section is meant, and with several group levels it could match the wrong one. So the test passes the level explicitly.

I keep the two tables the test already has and add a level column to each. I also add a short comment saying that the group sections belong to the orders' level and the page's sections to none. The detail stays at level 0 even though it prints the lowest level's rows, which follows how rptGOHU adds it. The test should pin down that the group header and footer are found at level 1 with their heights. The rest of the report API, the rptGOHU constructor and the field bindings naming Cmd_goku change alongside. Whether a lookup at the wrong level returns null still needs a look in the report code.